Decimal values lose the places they were written with. Reading "10.50" gives 10.5, "007.000" gives 7, and a collection item read as "0.5000" is written back as "0.5". For xs:decimal data that round-trips through our documents, these trailing zeros carry meaning, such as precision or currency formatting. Please keep them, up to the configured maximum number of places. A text with more places than that maximum should still be reduced and rounded. Values built from a double should not show conversion noise. The maximum-places setting is a process-wide value that any thread may read or set, so it must be safe to use from several threads at once.

Today CDecimal never holds fewer than one place unless it is rounded to a maximum of zero places. The default constructor sets m_places to 1. When Rationalise finds no places, it multiplies the mantissa by ten to create one. It also strips trailing zeros but always keeps the last place, and a zero mantissa comes back as one place. On top of that, Parse always calls Finish, so every text is rationalised. Finally, ToString prints only the integer part whenever the fractional digits are all zeros. Between these three layers, nothing the user wrote after the last significant digit survives.

The fix is to let the written places stand. Parse should still call ParseExact, but it should call Finish only when m_places exceeds the maximum. In that case the zeros are dropped before rounding, as now, so "0.20000" with a maximum of 3 still reads as 0.2. Rationalise also has to change. It should treat zero places as a normal whole number, not pad it. It should strip every trailing zero up to m_places. A zero value should go to zero places. The default constructor should start at zero places too. ToString should then print every place, including trailing zeros, and insert the point unconditionally. Otherwise "0.00" or "7.000" would collapse again.

I am deliberately not adding a separate "preserve" flag to the value. The place count already is the lexical precision, so the representation is unchanged; only the normalisation stops. There is one case where rounding needs more care. With the maximum at 3, "0.1996" rounds to 0.200, which should keep its places as it does today. But "0.996" rounded to 2 places becomes a mantissa of 100 with 2 places, and that should print as "1". So after RoundOff in Finish, I rationalise only if the mantissa is zero or its trailing zeros cover every remaining place. That test relies on trailing zeros in the mantissa's own representation, compared against m_places. Exact arithmetic results still go through Rationalise as before.

A few knock-on effects follow. The double constructor prints 13 fixed places, which are a side effect of the conversion and not digits the caller supplied. It must therefore call ParseExact and then Finish explicitly, instead of Parse, so 0.5 stays 0.5 and not 0.5000000000000. ToString(int places) builds a sum with a half-unit. If that sum comes back with zero places (probably from a rationalised exact result), PaddedDigits and the point position need at least one place, so I widen it to one place with ChangeFractionalDivider and it reads "1.0". Signed zero should still print without a sign, so "-0.00" becomes "0.00".

While here, m_maxDivider becomes a std::atomic<int> with relaxed loads and stores. It is a static that any thread may set through SetMaxDecimalPlaces and that Finish and Quotient read. Relaxed ordering is enough because nothing else is published alongside it. The places that read the field directly should go through GetMaxDecimalPlaces.

The tests should pin down several cases. At a maximum of 30: "-0.50" stays "-0.50", "\t1\r\n2 . 5 0 " becomes "12.50", "007.000" becomes "7.000", "1.50e1" becomes "15.0", and "-0.00" becomes "0.00". At a maximum of 3, "0.200" stays "0.200" and "0.20000" becomes "0.2". At a maximum of 2, "10.50" stays "10.50". The existing rounding rows ("0.996" to "1", "0.1996" to "0.200", "2.5" at zero places to "2") must still hold. The decimal collection expectation for "0.5000" changes to write "0.5000" back. Other callers that compare printed decimals probably need a look as well.